The drag-and-drop message filter, DragPreprocessMessage, has grown into a single switch where each message case holds its own inline logic. That logic covers the movement threshold for a pending drag, dropping versus treating the release as a click, cancelling with the right button, and Escape handling. The function is getting hard to read and review, and the menu tracker's loop has the same shape. I want each kind of message handled in its own small, documented unit, and the switch reduced to dispatch. Behaviour must not change: same return values, same state transitions, same eaten messages.

Right now DragPreprocessMessage first checks EatCancellingRelease and returns false when no drag is active or pending. After that it switches on the message. Mouse moves on a pending drag compare the pointer against StartPos. If both axes are within Threshold the message passes through. Otherwise the drag starts and the move is eaten. On an active drag the move calls MoveTo. A left release on a pending drag calls Reset and returns false, so the control sees a click. On an active drag it moves, finishes with true, and eats the message. Right down or up on an active drag cancels the drag and sets EatRightUp only for the down message. Key downs on an active drag are all eaten, and Escape also cancels. All of this sits inline in the switch, so the function's intent is buried. The menu tracker's Handle is being split into per-message methods in the same way, and I want the two dispatchers to match.

I'll move each case body into a free function in an anonymous namespace, just before DragPreprocessMessage, with a comment of a line or two stating the rule it enforces. Each function takes the message by const reference because none of them modify it. The switch cases then just return the helper's result. I'm keeping them as file-local functions rather than members of the drag state. The state is a global, g_drag, and nothing outside this file should be able to call these handlers. An anonymous namespace keeps them out of the header and the linker's view. I'm not touching the remaining cases for key up and char; they stay inline since they carry no branching worth naming.

The edge cases are exactly the ones the old code handled, and they must carry over bit for bit. The threshold test uses less-than-or-equal on both axes, so a move of exactly Threshold still doesn't start the drag. A pending left release returns false after Reset, not true. EatRightUp is assigned, not only set, so a right-up cancellation clears it. A pending drag lets right-button and key messages through untouched. I'll check that the helpers read the same fields in the same order, and in particular that MoveTo comes before Finish(true) on a drop.

Existing drag tests should pass unchanged, and I'd pin down a few boundaries. A move of exactly Threshold pixels leaves the drag pending and passes through, and one more pixel starts it and is eaten. A click without movement reaches the control. A right press during an active drag cancels it and eats the following right release. Escape cancels while other keys are swallowed without cancelling.